The match overlay in the montage window and the legend in the match report each paint the viridis colour scale with their own column-by-column loop. I want a single shared way to draw that scale, so both always look alike and later fixes land in one place.

Right now `DrawMatchOverlay` fills `bar` one pixel column at a time. Each column gets `ViridisColour(double(x) / std::max(1, bar.width() - 1))`. `DrawLegend` does the same thing but guards the divisor with `bar.width() > 1 ? ... : 0.0`. The two forms agree. A zero-width bar runs no columns, and a one-pixel bar gives t = 0 either way. So this is about duplication, not a visible bug. The risk is that the copies drift apart.

I'll put one drawing routine beside `ViridisColour`, using the legend's explicit guard, and call it from both places. I'd rather reuse the existing colour helper than copy the loop again. The header that declares it then needs the QPainter include. I still need to check that the montage window includes that header. A test should paint bars of width 0, 1 and several pixels. It should check that the first column is `ViridisColour(0)` and that the last column of a wider bar is `ViridisColour(1)`.